On pages other than Frame, the Animation menu's delete-frame item still shows Del as its key, and the window still listens for Del on every page. Del should delete frames only on the Frame page. On other pages the key should belong to that page's own controls, and the item should show no key. Switching pages should turn this on and off, so the key never does something the user doesn't expect.

Today the constructor binds Del for the delete-frame item through AddShortcut. That gives the item the key for display and adds a hidden window-level action with Qt::WindowShortcut context that runs the menu's enabling and then the item. AddShortcut returns nothing, so I keep no handle on that window action and can't change it later. Because the binding is window-wide and fixed, it stays live whatever page is showing.

One option is to check the page inside RunShortcut and do nothing off the Frame page. But the window action would still take the key away from the page's own widgets, and the menu would still show Del. So I'll have AddShortcut return the window action and keep it for Del. I'll add a method that sets or clears the shortcut on both the item and that action. pgcntlMainChange already turns the frame strip's popup buttons on and off by page, so it should call the new method with the same framePage test. I still need to check whether that handler runs at startup, because the constructor binds Del regardless of page. The item itself stays usable from the menu on every page. Only the key moves.

The test should switch pages through the tab widget's setCurrentWidget, so the change signal fires as it does for a user. It should leave for the Player page and check that the item's shortcut is empty and that Del leaves the frame count unchanged. Then it should return to the Frame page, check that the shortcut is Del again, and check that Del deletes a frame. Finally it should confirm that Ins still inserts from another page.